The hover timers on the main and score windows check every command button against the pointer about ten times a second. Each check asks the display server for the cursor position afresh. On X11 that means one round trip per button per tick. Within one tick the buttons can also disagree about where the pointer is. One tick should cost a single pointer query, and every button in it should see the same position.

Right now SystemGeometry::CursorPos simply returns QCursor::pos(). frmMain::timCmd_Timer and frmScore::timCmd_Timer loop over their buttons through modCommon::ShowButtonPicture, which probably reads the cursor once per button. So a tick makes several server round trips, and the pointer can move between them. I want a caller to be able to say "for this stretch, read the pointer once". A scoped guard does that: it bumps a counter, and on the first CursorPos inside the scope it stores the position and answers every later call from it. When the outermost guard ends, the stored value is dropped, so the next scope reads afresh. Nesting has to work, which is why I use a count and not a flag. I considered reading the position in the timer and passing it down, but that would change the Geometry interface and ShowButtonPicture's signature. Test geometries are untouched, because only the system implementation consults the held value. The state is plain globals, so this is valid on the user-interface thread only, and the header comment must say so.

The test should set the cursor, open a scope, move the cursor, and still see the old position, including inside and after a nested scope. After the scope closes it should see the new position, and a fresh scope should read the new one too. Both timer handlers need the guard declared at the top.